Two things go wrong at start-up. A run that begins in any render mode other than the textured one still draws with texturing on, and only a later mode switch corrects it. Also, fitting the view to the model frames the box around the faces rather than the corners the drawing actually shows, which probably leaves the framing looser than it needs to be. Both should match what is drawn from the first frame.

Texturing is on from start-up, after LoadTexture and redimensionner, and only the mode-switching path turns it off. So when MODE_RENDU is non-zero at launch, GL_TEXTURE_2D stays enabled until the user changes modes. The smallest fix is to disable it right after set-up whenever MODE_RENDU is not 0, the textured mode. That leaves the switching code alone, and mode 0 keeps texturing on as before. A test should start in a non-zero mode and check that GL_TEXTURE_2D is off on the first frame, and that mode 0 still has it on.

For framing, drawn_bounds walks every face and feeds the corners a, b and c of each into a Bounds, and frame_bounds works from that box. The corners of an axis-aligned box can lie well outside the mesh, so the fit is probably looser than the geometry needs, especially under perspective. I'd rather pass the drawn points themselves, as drawn_points, to a point-based frame_points, and reserve three points per face. Corners shared by several faces are pushed more than once. That is harmless for a fit, only a bit more work. With an empty mesh the list is empty, and the existing !framing.ok branch should still catch that, though frame_points needs a look to be sure it reports ok as false. The computation stays lazy inside set_fit. Tests should cover a mesh whose box corners lie far outside it and check that the fit is tighter, plus an empty mesh.